When a clip's media file is shorter than what the clip plays, the export writes the missing part as silence. The silent-clips caution then names the clip but gives no hint of how much sound is absent. Each named clip should also say how many of its samples its media do not hold, so users can judge how much of a track is silent.

Today ExportContext keeps a count of silent clips and the names of the first few. ShowSilentClips wraps each name in quotes itself. The strings this file declares end at kStringCutShortSuffix (8017), which is appended to a cut-short item's media name. To add the missing-sample figure, I need a localisable string for that phrase, placed after the clip's name. I give it 8018 as kStringMissingSamples, below kDialogExportOptions at 8020. The context carries it as missingSamples next to cutShortSuffix. WriteFile loads it, falls back to "" when the resource is absent, and resets it along with the others.

Each entry in silentClipNames then becomes a finished piece, the quoted name followed by the figure. ShowSilentClips therefore has to stop adding quotes, or every name would be quoted twice. The count itself comes from the mixer's new missing-sample tally, gathered in WriteMediaSamples. The code that builds each entry still needs a look. A test should pin down a clip whose file runs short, with the right sample figure in the caution, both forward and reversed, and a name that is quoted exactly once.